Sorting a large table by a date column is slow. Every row's date text gets parsed from scratch, even though a date column usually holds only a handful of distinct dates, and parsing is what a date sort spends its time on. The same happens when a date column serves as the tie-breaker. Sorting a big report or list by date should feel as quick as sorting by number. The resulting order must not change at all. That includes unparseable dates, which still count as the moment the sort began.

Right now both TypedOrder and ReportOrder build one RowKey per row and fill its value through the static RowComparison::value(text, type, start). For a number column that calls Globals::Val. For a date column it turns the view into a QString, runs ParseDate, and returns the seconds since epoch, or the captured `start` if parsing fails. TypedOrder also calls it a second time per row for the tie column when that column is a number or date (Then::Whole). A date column of N rows therefore costs N full date parses, and up to 2N in TypedOrder, no matter how few distinct dates it holds. That repeated parsing is the waste.

The fix I want is to memoise date parsing for the length of one whole-order sort. I'll add a small class in this file, CellValues, as a callable with the same meaning as value(). Non-date types pass straight through to Globals::Val. Date texts are looked up in a QHash<QString, double> keyed by the text. It holds its own m_start, taken from QDateTime::currentSecsSinceEpoch() when it is constructed, so a failed parse still maps to "the moment the sort began", exactly as before. Each of the two order functions creates one local CellValues named `value`. The call sites then lose the `start` argument and keep their shape. I considered just adding a cache parameter to the existing static value(). But the start moment and the cache belong together and live for exactly one sort, so bundling them in a local object is cleaner. It also lets me drop value() and its declaration from the header, since nothing else should need it. I still need to grep the project to confirm there are no other callers.

The cache is keyed on the whole text, not a view. The RowKey text views point into cell storage anyway, and an owned QString key avoids any lifetime question. I already have to build that QString for ParseDate, so I move it into the hash on a miss. Failures are cached too, storing the start value, so a column full of malformed dates is also fast. In TypedOrder the main column and the tie column share one cache. That is fine because the cached value depends only on the text, not the column. Number cells are deliberately left uncached: Globals::Val is cheap, and hashing would probably cost more than it saves. The float narrowing of number values, the truncated() tie for Whole, and every other part of the key construction stay the same.

One subtle point is that there is now one time capture per CellValues, at construction. Before, there was one capture per order call. Both give the same semantics, one start per sort.

A test should check that sorting a date column with many repeated dates, some unparseable, gives exactly the same order as before. Unparseable dates should sort as "now", both ascending and descending, with rows of equal date still resolved by the tie-breaker. The report path matters too: "--" rows and totals rows should stay last. A number column sort should be unaffected.